Other code needs to turn a single numeric configuration setting into text, or read one back from an entry, the same way the configuration already does internally. Today it cannot, so callers would re-implement the rounding and parsing and drift from what saving, comparing and fingerprinting do.

Today the header only exposes whole-configuration operations: building panel texts from values, comparing panel texts against a file, and (elsewhere) the canonical text and fingerprint. The per-field pieces those rely on — UnitNumberText, which rounds a value to its register's unit and prints it in "." form, and PanelNumber, which reads an entry as saving and comparing read it — stay private. So anything wanting one field's text or number has to duplicate that logic, and a duplicate can round or parse differently.

I'll declare two thin wrappers in the header. SettingNumberText forwards to UnitNumberText after narrowing to float, matching how the canonical text sees values. SettingEntryNumber forwards to PanelNumber and returns nothing when the entry holds no number. Keeping them as plain forwarders, rather than writing new formatting, keeps one source of truth. Only fields 0 through RetryTimeField are numeric; that limit belongs in the comment. Tests should pin the "47.5" output for 47.50 and 47.54, and that an empty or non-numeric entry gives no value.